Continuous play (連続再生) of the file list or the favourites always begins from the selected entry, or with a fresh random order. Single-file play (再生) already resumes where a file was left, but a list does not. If I stop partway through a list, especially one played at random, the next press should carry on where I stopped: the same file at its position, or the next one if I had finished watching it. At random, it should go through the rest of the same order. Starting over should still be possible.

Today ListCourse only knows a count, a start index and the generator. It tracks played_, left_, current_, and a lazily drawn order_ with drawn_. There is no way to read out where a course stands or to build one from a saved point. To resume a list, the course has to expose its state as a ListPoint through Place(). It also needs a second constructor that rebuilds from such a point. With `after` set, that constructor goes on past the entry; without it, the entry plays again first. In place.order, the played entries come first, followed by the rest of the order, with the last played at drawn. That layout means everything before drawn counts as played, so the rebuilt course can mark those entries and carry on reading the order. To know which entries were played, and in what order, I keep a sequence_ and route marking through MarkPlayed.

The list may have changed between runs, so the stored point has to be matched against the current entries. PointInList keeps the point when its entry still holds its path. Otherwise it takes the first entry with that path and drops the order, because the order no longer says what follows. It returns none when the path is gone. It also drops an order of the wrong length, one with a repeated entry, or one whose drawn slot is not the stored entry. The lookup takes a function for each entry's path, so it stays independent of the widget. An empty order means the course ran in sequence.

Tests should check two things. First, a course rebuilt from Place() yields exactly what the original would yield next. That must hold when switching between random and in-order mid-way, and when the last entry is done and nothing is left. Second, PointInList should be tested for each case where it keeps, moves, drops or rejects a point. The caller side needs a startOver flag, the ListKey lookup, and forgetting the point once a list plays through.